When two clean-ups run at the same time in one directory, as happens when a user starts it from two terminals, they get in each other's way. One run can remove a file or directory that the other is about to remove, and that run should not fail or stop partway because of it. What is wanted is that both runs finish without error, each prints its usual start and completion lines, and only the regular package directories remain. A clean-up that is started twice by accident should never report a failure.

The clean-up walks the working directory. It removes the build directory and the virtual environment tree, every `__pycache__` directory and every loose `.pyc` file. A single run works, but two concurrent runs probably fail today. A removal that finds its target already gone comes back as an error, and the existing rule that the first failing removal ends the clean-up turns that into an abort. Tree removal has to change too: anything missing inside a tree should be passed over as already done. Only a missing top-level tree may still be reported, and the clean-up itself should treat that as success too.

I would rather not take a lock or a marker file to keep the two runs apart. That adds state that can go stale, and it makes the second run wait or refuse when it could simply finish. Treating a "no such entry" error as success at each removal fits the existing stop-at-first-failure rule. Any other error still ends the run, and the removals done before it stay done.

The test builds a tree big enough for the two runs to overlap: 1200 files spread across build, `.venv`, ten `pkgN` directories with `__pycache__`, and loose `.pyc` files. A latch starts both runs together, one on the test thread and one through `std::async`. The whole thing repeats for ten rounds, because one race rarely hits the bad timing. Captured stdout goes into a multiset, since the lines can interleave. It should hold two "Cleaning build artifacts..." lines and two "Clean complete" lines, and what is left should be exactly `pkg0` through `pkg9`. Both calls must not throw.